In the pattern window, a key typed with Alt held still acts as a plain key. Alt with f toggles full screen, Alt with Up steps the pattern, and Alt with q chooses the fox pattern. Alt combinations should belong to the menu bar and do nothing in the pattern window, the way Control and Meta already do.

Right now doKeyDown turns away a key only when platform::controlHeld() or platform::metaHeld() is true. In that case it beeps, repaints the canvas and returns. The one exception is Control with "q", which quits. Alt gets no such check, so Alt with a letter or an arrow falls through to the normal key handling. That clashes with Alt opening and driving the menu bar, which is probably also how the bar is reached in full screen. I read Alt from platform::currentModifiers().testFlag(Qt::AltModifier) and add it to the same guard, so it gets the same beep and repaint as the other modifiers. I don't add a new helper for it. The quit exception stays tied to Control only, so Alt with q must beep and must not quit.

The key-map tests should cover the Alt cases. Alt with f gives one beep and no change to full screen. Alt with Up beeps once and leaves the pattern and its grey level unchanged. Alt with q beeps once, does not quit, and does not choose the fox.